Reading a record database file is slower than it needs to be, and large files make that obvious. Every word the reader takes from the text is copied into a freshly built string, together with the blanks written before it. That happens even for plain 8-bit words that already sit in the loaded text exactly as they will be used. The reader should stop paying that cost. Records, field keys, values with their spacing as written, and every error message must come out exactly as they do today. That includes the recovery after a name with no { and after a stray brace.

The reader keeps three ParsedToken members today: name, token and word. Each one owns a std::string for its text and another for blanksBefore, so every NextToken call builds strings. Run reads a name, then expects {. When the word after the name is not {, Run swaps name and token and goes round again with pending set. ReadValue reads the value words into word and joins them with their blanks. The caller interns token.text as the field key only after ReadValue returns, which works because the key's string is owned and untouched.

The parser is switching ParsedToken to a view. Its text is a string_view of the file's own bytes for plain 8-bit values, or of the parser's copy otherwise, and it holds only until the parser's next read. The blanks come from parser.BlanksBefore(token) under the same rule. That breaks three assumptions here. First, the record name has to outlive many reads, so I keep it as a std::string and assign it from token.text once the word is known not to be a brace. Second, the key must be interned before ReadValue runs, because any further read invalidates token.text. Third, the message for an unexpected brace cannot pass a view to %s. I print it with %.*s and the view's size and data instead.

A separate word member could stay, but that no longer protects anything. Validity is tied to the parser's next read, not to which object holds the view. So ReadValue can reuse token, and the member goes away. The pending swap also goes: token simply keeps the unmatched word, and the next pass skips NextToken and assigns name from it. No read has happened in between, so the view is still good. "expected { after %s" still prints the previous name, because the assignment happens only on the next pass. The messages built from name switch to name.c_str(), and AddRecord checks name.empty() and passes name to AddEntry.

For edge cases, escaped values and wide text come from the parser's copy rather than the file bytes. They follow the same lifetime rule, so the same care covers them. An empty quoted name still reaches "a record has no name". The value is appended into the owned value string before the next read, so its contents are safe.

Tests should cover several things. A field key followed by a multi-word value must keep the right key. Inner spacing must be preserved, with comments left out. A name followed by another word must drop the first record and read the second under the right name. A stray { or } must be reported with its text. Both 8-bit and wide files, and values with escaped quotes, should be exercised.